If a save of a model is interrupted (the process is killed or the power is cut), the original file stays intact, but a hidden temporary file named like ".MODEL.OPT.lathwork-XXXXXX" is left beside it. Nothing ever removes it. Repeated crashes pile up these multi-megabyte leftovers in the user's folder, and they are easy to miss because they are dot-files. The next successful save of the same file should clean up such leftovers from earlier interrupted saves. It must remove only files that really are this tool's own temporaries for that file, and nothing else.

ReplaceFile builds a mkstemp pattern in the target's folder: a dot, the target's file name, ".lathwork-", then six X's. It writes and fsyncs the temporary, renames it over the original, and then fsyncs the folder. On failure it unlinks the temporary itself. A SIGKILL or power cut skips that cleanup, so the temporary stays. Whatever cleans it up must recognise the exact name later. I am pulling the pattern into TemporaryPattern, built from a kTemporaryMark string_view and kTemporaryUnique = 6. That way the name the code creates and the name it matches come from the same constants.

Cleanup runs at the end of a successful ReplaceFile, after the folder fsync. At that point the new contents are durable, and our own temporary has already been renamed away, so it cannot be mistaken for a leftover. Doing it at startup or on load would mean touching folders the user only reads from. Scoping it to the file being saved keeps the blast radius small. The matcher requires the name to start with the dot-name-mark prefix and to be exactly six characters longer. It also requires symlink_status to report a regular file, so a symlink or directory with a lookalike name is left alone. The directory_iterator is driven with an error_code, and an unlink failure is ignored. A cleanup problem must never turn a save that has already succeeded into an error.

One risk: another process saving the same file at the same moment could have its in-flight temporary removed. Concurrent saves of one file are not something ReplaceFile guards against, so I accept this. The header comment needs to describe the leftover name and when it is removed. A test should kill a child process at random moments during a rewrite and check that the file holds either the old bytes or the new bytes. It should also check that the folder has no temporaries after a clean save, and that a surviving leftover disappears after the next successful save.